Today a copy (as opposed to a move) pays for durability one file at a time. Each file copied is flushed on its own, so copying many small files is much slower than moving them to another file system, where one flush of the disk covers a whole batch. Copies should get the same treatment. They should be gathered per batch and made durable together, and each copy should still be complete and durable before it gets its name. The result reported for each file must not change.

In treatBatch I only ask the file system for a batch when m_move is set, so copies run with m_moveBatch null. Both examine and place then call copyFile without a batch. The copy is finished right away and settled immediately. Moves already pass m_moveBatch to moveFile and may get Deferred back. They are then queued in m_deferred with their outcome and resolved when completeMoves runs for the batch. Copies should follow the same path. The file system now takes a batch in copyFile, and its contract says the copy may only be staged and answer Deferred.

So I always request newMoveBatch, whatever m_move is, and hand m_moveBatch to both copyFile calls. In place, the Deferred check already sits after the ternary, so the copy branch just joins it. examine needs its own Deferred branch, placed after the NotAdmitted check. It pushes m_current with Outcome::Done, the same outcome settle would have given, and returns without settling. The admit callback still runs before anything is written, so the destination check, and Refused, stay where they were.

I keep a single batch object for both kinds instead of adding a separate copy batch. The file system side already gathers copies into its pending moves, which the keepSource flag in PosixFileSystem probably signals. newMoveBatch may return null, and then copyFile must behave as before, which the default argument allows. The remaining work at the end of the batch probably already copes with deferred entries from examine, but that needs a look. A test should pin down that a batch of copies ends with every file in place, with each Done outcome reported in order. It should also check that a file system without batches still copies immediately.